Several gump source files each define file-local constants with the same names in their anonymous namespaces: thumb position and track length, the row text offset, and the inner list rectangle. Each file compiles fine on its own. When these sources are compiled together as one translation unit, though, the definitions collide and the build fails. The shop gump should build cleanly in that setup alongside the bill, stack, profile and journal gumps. Its layout and drawing must not change at all: same thumb placement, same row positions and the same clipping area.

The shop gump keeps its layout numbers in an anonymous namespace. kThumbX, kThumbY and kThumbTrack place the scroll thumb and set its travel. build() passes them to the Thumb as x, y and an end of kThumbY + kThumbTrack. kRowTextX is the horizontal offset of each row's HtmlView from kListLeft. kInnerArea is the list rectangle shrunk by 2 on every side. refreshRows() uses it to stop laying out rows, to decide whether a separator still fits, to cap each row's shown text height, and as the clip rectangle for drawItemPicture. Inside one .cpp file none of this is a problem.

The problem is that an anonymous namespace is only private per translation unit. If several gump sources end up in the same unit, as probably happens with a combined or unity-style build, their anonymous namespaces merge. Then two definitions of kThumbX, or of kInnerArea, are simply redefinitions. The bill gump also has kThumbTrack, kRowTextX and kInnerArea. The stack gump has kThumbX and kThumbY. The profile and journal gumps have kThumbX and kThumbY too. The shop file is therefore in conflict on exactly these five names.

I am giving those five a file-specific prefix: Shop, matching how the bill file already uses kBillThumbX. I thought about alternatives. I could wrap each file's constants in a named namespace, or move them into the ShopGump class as static members the way kListLeft and kRowColour already are. Both would work. But both change more structure than needed, and other files in the same sweep are being handled by prefixing, so prefixing keeps the whole change consistent. I am only renaming the names that actually clash. kRowsStart, kCountFont, kCountHue, kSelectedCountHue and the rest stay as they are. Renaming everything would add churn without fixing anything more. If another file later picks up one of those names, it can be dealt with then.

No values change. The thumb still sits at 236, 66 with a track of 188. Row text is still 60 in from kListLeft. The inner rectangle is still built from ShopGump::kListLeft + 2 through kListBottom - 2. Every use in refreshRows keeps the same comparisons: the loop condition top < bottom, the separator check bottom - top >= kSeparatorHeight both inside the loop and after it, the min for shownHeight, and the clip passed to drawItemPicture. The risk is a missed reference. If I rename the constant but leave one use behind, that use would fail to compile in a normal build. Worse, in a combined build it could silently bind to another file's identically named constant with a different value. So I need every old spelling gone from this file.

The other gumps need the same treatment, or the collision just moves. In the bill file that means kThumbTrack, kNumberFont, kTotalHue, kRowTextX, kHitWrapWidth and kInnerArea. In the stack file it means thumb, OK-button and text positions. The profile and journal files need their thumb, title, text and margin names renamed too. kRowTextWidth is used here as well as defined in the bill file. kThumbArt is also shared. I still need to check whether those resolve to class members or would also collide once everything is compiled as one unit.

The main test is that the build succeeds when these gump sources are compiled as one unit, and also separately. Behaviour should be identical. A rendering or layout check on the shop gump should show the thumb at the same position with the same track length, row text views at the same rectangles, and item art clipped to the same inner area as before.